When standard input ends partway through the send dialogue, the behaviour is inconsistent. At the number prompt, end of input fails the prompt. At the port prompt it quietly picks a port automatically, as if an empty answer had been given. A piped or closed input can therefore drift towards a send nobody asked for, and the menu never learns that input is gone.

End of input at any prompt should cancel the dialogue. Nothing should be sent, no retry or give-up message should be printed, and the menu should know it has to quit. A final answer that lacks its line end still counts as an answer.

A message text that is not valid in the console code page must never go out. It should be asked for again, with the message saying which byte is wrong.

Today PromptNumbers returns false when stdin is empty, but PromptPorts returns true and fills the targets with the automatic choice, COM3 in the fixture. The existing test fixes exactly that split. The two prompts read an empty line and a missing line alike, so an empty answer ("choose for me") cannot be told apart from "there is no more input". I want the line reader to report end of input separately from an empty answer. Each prompt then stops on it instead of treating it as a wrong answer, which would print TEXT_PROMPT_NUMBERS_WRONG or, after repeats, TEXT_PROMPT_TOO_MANY_ERRORS. SendMenu should record this on the console, as m_inputEnded, so the caller's loop quits instead of showing the menu again on a dead stream.

I test through SendMenu rather than the separate prompts, because the promise concerns the whole dialogue. The answers go numbers, then ports (empty means automatic), then text. The inputs "", "10086\n", "10086\n\n" and "10086\n\nhello" end before, at and after each prompt. Only the last should send, since "hello" without a newline is still a complete answer. For each input I check that m_inputEnded is set exactly when nothing was sent and that the TEXT_REPORT_PORT line appears only otherwise. Neither error line should ever appear. Each pass needs a fresh CCheckConsole with the fixture's m_checkResults copied in, so that the ended flag and stdin state from one pass do not leak into the next.

The text prompt also needs checking against the console code page, UTF-8 here, before anything is queued. A bad text is rejected with TEXT_PROMPT_TEXT_WRONG, carrying the offset of the first bad byte, and the user is asked again. Two cases matter. "ab\xff" has a byte that is never valid, at offset 2. "\xe4\xbd" is a lead byte whose sequence is cut short, which should be reported at offset 0, where the broken character starts. After both rejections the input runs out, so the test also confirms that no report line is printed and that m_inputEnded ends up true. That shows rejection and cancellation combine correctly.

Offsets rather than character positions keep the message exact for multi-byte text. Whether other flows, such as receive, also need the ended flag is something I still have to look at.